When the parent process hands the test runner pipes that have O_NONBLOCK set, the runner breaks. It treats an empty input pipe or a full output pipe as a failure, or it can drop log lines. Since O_NONBLOCK lives in the pipe itself, any process sharing the pipe can cause this. The runner should wait until input is available and until there is room in its outputs. It should process every request, emit every result and every log line, and exit cleanly as it does with ordinary blocking pipes.

Today the runner's reads and writes probably assume blocking descriptors. A short read or write, or an EAGAIN/EWOULDBLOCK, is most likely treated as end of input or as an unwritable output. The existing UnwritableOutputIsAFatalRunnerFailure test shows the runner ends in a panic and SIGABRT when output fails. That same path would fire merely because a non-blocking pipe is full. Log lines written to stderr can also be lost if a partial or refused write is not retried. The fix belongs in the I/O layer. On "would block", the runner should wait for readiness, probably with poll on the descriptor, and then retry. It should not clear O_NONBLOCK with fcntl, because the flag is shared with the parent and every other holder of the pipe. Busy-looping on EAGAIN is not acceptable either. Real errors must stay fatal.

To test this, the client harness needs a way to create non-blocking stdin and stdout pipes. I'm assuming the matching StdinKind::nonblocking_pipe and StdoutKind::nonblocking_pipe values get added in the client helper, which still needs doing. The test first reads the version frame, then pauses so the runner meets an empty input. It then sends 1000 runs that alternate between a passing test and one that logs two errors. That gives 16000 bytes of result frames plus two log lines per failing run, far more than a pipe holds unread. A second pause lets the outputs fill before reading starts.

The test should pin down three things. Every result arrives in order, with flags 0 for passing runs and 2 << 3 for failing ones. The runner exits cleanly. And "second error\n" appears exactly runs / 2 times in stderr, which shows no log line was dropped on a partial write.